The composite screenshot code still borrows the window device-context wrapper from the DuiLib UI namespace. It also converts the PNG path to the ANSI code page by hand into a fixed MAX_PATH buffer. Other files now take DC wrappers and text conversion from a shared win32 layer. This file should do the same, so there is one well-tested way to grab a window's DC and convert wide text.

Right now CopyWindow takes a `DuiLib::WindowDC` for the source window and blits from it. WriteCompositeShot calls WideCharToMultiByte with CP_ACP into a `char path[MAX_PATH]` and returns false when the call yields 0. Elsewhere the same pattern is being retired: the main window and the message-box test move to `win32::WindowDC`, and hand-written Utf8/Ansi helpers move to the win32 text conversion functions. So I swap in `win32::WindowDC`, which is a drop-in replacement with `Get()`. I use `win32::CodePageFromWide` with CP_ACP for the path, which also drops the fixed buffer length.

The failure check has to be kept. Before, a zero return meant failure. Now an empty string from the converter probably stands for both a failed conversion and an empty input path, so I return false on empty. That matches the old result, because the old count included the terminator and only failure gave 0. I do not take the exact variant used for WideToAnsiPath: the old call passed no best-fit flag, and I keep that behaviour. I need the new headers plus `<string>` and `<string_view>`. The existing screenshot tests that write a PNG should still pass, and a quick check with a non-ASCII path would be worthwhile.